Two source files each define their own copy of a small helper. It enables or disables a QMenu together with the menu-bar action that opens it. One copy is in the IrDA configuration form (TFrm_IrDA_Cfg) and one is in the main log window (TFrm_HM_Log). The copies are identical today, but nothing keeps them that way. If one is changed and the other is not, a menu could end up greyed out while its menu-bar entry stays clickable in one place and not the other. The wanted outcome is one shared definition of this behaviour, used by both windows, with no change to what the user sees.

Right now this file has a file-local SetMenuEnabled(QMenu*, bool). It calls menu->setEnabled and menu->menuAction()->setEnabled. The protocol radio handlers use it to switch ItemInterface, ItemDebug and ItemPoverka on the main window. RdBtn_pVYRClick turns all three off. RdBtn_MBusClick turns all three on. RdBtn_ModBusClick turns Interface and Debug on and Poverka off. The log window defines the same function inside an anonymous namespace. Its EnableDeviceControls loops over ItemDevice, ItemInterface, ItemDebug and ItemPoverka with it. The two bodies match word for word, so this is plain duplication and not two different behaviours.

The project already has a tk namespace in Controls.h for small widget helpers such as FillCombo, AddComboItem and SetPasswordChar. That is the natural home for this. I'll declare SetMenuEnabled there with a comment explaining that a menu and its menu-bar item move together. I'll forward-declare QMenu in the header and include <QMenu> in the implementation, because menuAction() needs the full type. Another option is to keep one copy and have the other form reach into it. That would tie two unrelated forms together. A member function on TFrm_HM_Log would also be wrong, because the IrDA form calls it on main's menus and it has nothing to do with that class. A free helper in tk fits the existing pattern best.

Both call sites then include Controls.h, and their local definitions go away. Every call becomes tk::SetMenuEnabled. I'm qualifying the calls explicitly rather than adding a using-declaration, which matches how other tk helpers are probably called. The arguments and the order of calls stay exactly as they are in each handler, so the pVYR, MBus and ModBus enable/disable patterns do not change. Nothing else in this file used the local helper. SetGroupState stays local because it is specific to this form.

There are no new edge cases. A null menu would crash now just as it did before, and all callers pass members of the main form. A check should confirm that choosing each protocol still leaves the three menus and their menu-bar actions in the same enabled states as before. It should also confirm that EnableDeviceControls still enables all four menus along with their menu-bar entries. If the build links, both translation units resolve to the single tk definition.